When a file is dragged out of the tray card and the rail collapses behind it, another program ends up with keyboard focus. Pressing Escape then goes to that program, so the drag cannot be cancelled. Escape should cancel the drag wherever the pointer is, with nothing dropped and the card's files left intact.

Today FileTrayDragSource::mouseMoveEvent increments drags.m_running, hands the drag to DragLauncher::current().startDrag, and waits for it to return. Escape works only while our own window has the focus. Once the pointer leaves the rail, the rail collapses and the peer under the pointer takes focus, so the key press goes there and the drag goes on until a release. The fix is to hold the keyboard for the length of the drag. I create a system keyboard grab, grab it on the rail's window id, and release it after startDrag returns. Grabbing the whole window rather than the source widget matters, because the comment notes that the rail's window stays while its views go. I grab only when the window has been created and is visible, since a grab on a window that was never mapped would probably fail or misbehave.

The real-drag test gets a new script. It presses on the first file row, moves out to nowhere so the rail collapses, focuses the peer window through its name search, enters the peer frame, and sends Escape. It then waits for the drag to stop running, releases the mouse, and checks that no "drop" line arrived. After reopen() the card should still list two file rows.